The calculator window has several rough edges. When the tape first appears or disappears, the window keeps its old size. It also keeps its old size when the scientific keys are toggled while it is hidden, so panels end up cramped or padded with empty space. After the date or interest calculator closes, focus does not come back to the expression field. A value returned from the interest calculator shows in the result field, but "M+" still stores the previous result. After "=", typing a digit appends to the old expression instead of starting fresh. The button bar should also use the same shading as the other tool windows.

Right now applyScientificLayout resets the key minimum widths and then calls adjustSize only when the window is visible. showTape toggles Memo1, Label3 and Label_tape with the tape's contents but never resizes anything. So the window's size only follows the key layout, and only while it is on screen. A window built before it is shown, or one whose tape has just appeared, keeps a stale geometry.

I'll add one helper, fitToContents, that activates the layout and resizes the window to sizeHint, and call it from both places. I prefer activating the layout and using sizeHint over adjustSize because it does not depend on visibility, and it picks up the new hidden or shown state of the tape widgets at once. adjustSize can also decline to shrink in ways that are hard to predict. In showTape I compare Memo1's isVisibleTo(this) with the new state before toggling, and resize only when it actually changes. Otherwise every tape entry would snap back a size the user may have adjusted on purpose.

Focus and memory are simple fixes. The JvXPButton1 lambda now captures this, so it can return focus to ComboBox1 once OpenDateCalculator comes back. JvXPButton4Click puts focus back as well. When the interest calculator returned a value and ParseNumber accepts its text, the handler feeds that value to m_calc.setLastResult, so "M+" stores what Edit2 displays. I pass the 17 to ParseNumber as given; I should check what that argument means. If the text does not parse, or nothing was returned, the last result stays as it was. The focus call has to come before the early accept path, which otherwise closes the dialog.

In Button36Click, after the expression goes into the combo, I select all of the line edit's text. Typing then replaces the expression, while the on-screen keys, which probably insert or append through the calculator, still build on it. I should confirm that the key handlers do not act on the selection.

Panel_bar switches to ShadeButtonPanel, as the sibling forms do. A test should check four things. The window height changes when the first tape line appears and does not change on later lines. Toggling scientific mode while hidden gives the right size once the window is shown. M+ after an interest return stores the displayed value. A keystroke after "=" replaces the expression.